The writer tests open their address lists in two near-identical ways. Workbook sheets and the Access Customers table each build their own workbook request by hand. The two paths have drifted apart. Sheet-based lists never record their field names, so tests cannot look up a column by name the way Access tests can. Sheet copies are also not made writable the way the database copy is. I want one way to open a copied workbook or database fixture, behaving as the road itself opens it, so that both kinds of list come out complete and consistent.

Right now `sheetList` copies a workbook fixture into the temp dir, builds a `WorkbookRequest` asking for the "Addresses" sheet, and fills `listSheetIndex`, `fields`, `records` and `source`. It never fills `fieldNames`. `accessList` does almost the same thing for the Jet 3 Northwind database. It skips out when the fixture file is missing, copies it to a fixed name, `nwind.mdb`, and adds owner write permission. Its request asks for the "Customers" table, and it also fills `fieldNames`. So the `column` helper, which searches `list.fieldNames`, only works for Access lists. That gap is accidental, not intended.

The root of it is two hand-written copies of the same request construction. The only real differences are the excel flag, the list type recorded, whether the name goes in the sheet slot or the table slot, and which index field receives the result. I want one workbook-or-database helper in the Writer that takes the fixture path, an excel flag and the sheet or table name. It copies the file, makes it writable, sets `listFileType` to excel or access, opens it, and stores the index in `listSheetIndex` or `accessTableIndex`. It always fills `fields`, `records`, `fieldNames` and `source`. `sheetList` and `accessList` then shrink to one-line callers, and `accessList` keeps its early `std::nullopt` when the shared fixture is absent.

The request building itself belongs one level up, in `RoadFixture`. It is really "open this workbook the way a keyword run names it" and doesn't depend on the Writer. Other road tests can probably use it too, so that file needs the workbook_source include. I could have kept the request inline in the Writer helper. But splitting out the open step lets tests that only need an `OpenedWorkbook`, without an `AddressList`, reuse it.

For the copied file name I'll use the fixture's own filename instead of a per-kind hardcoded one. That is simpler and avoids inventing names. The consequence is that the Access copy becomes `nwind-jet3.mdb` rather than `nwind.mdb`. Any test that checks a closing message mentioning the file name has to change. `AColumnRefusingEmptyTextsGetsABlank` expects "0 barcodes have been added to nwind.mdb." and must now say nwind-jet3.mdb. I should grep the other Access tests for the old name too, since they probably embed it the same way.

Edge cases: sheet copies now get owner write added. That is harmless for read-only checked-in workbooks, and probably needed if a writer test ever writes back into a sheet. The excel flag also chooses which index field is assigned. The other index must stay at its default, and a ternary on the lvalue handles that cleanly. The remaining request fields are unchanged from the old code: the second boolean stays true, and the fields "Lumatag" and `addressListMessage::couldNotRead` keep their values. Opening behaviour should therefore be identical.

The existing tests are what pin this down. Sheet-based and Access-based writer tests should pass unchanged, apart from the updated file name in the closing message. A sheet list should now carry non-empty `fieldNames`, so `column` lookups on an Excel list resolve. If no current test exercises that, adding an assertion on a known sheet header would lock it in.